The window tests for the chart page, live updates, data entry and chart import and export each build the same scene in their own way. Each declares the March 7 admission time and the tree paths, adds the 内科 section and patients, refreshes the tree, and double-clicks a leaf. They also reach straight into the window's members, such as TxtWeek, ChartData, BtnRefresh, Image and ScrollBox, so any reshaping of the window breaks them all at once. I want one shared starting point: a window with patients and, when needed, an open chart. The tests should find widgets by object name and reach chart state through the window's session. There should also be a test showing that the keyboard opens a chart from the tree.

Today the chart view test derives from the tree fixture. Its SetUp resets the patient, adds the 内科 section, adds A1 (王一) with a March7 admission and A2 (钱五) with March7.addDays(1), and clicks BtnRefreshTree. It keeps its own DoubleClick helper that looks up a node by path and double-clicks it. The entry test has an almost identical Open helper, plus InHospital and Discharged path constants. The live test has an OpenLeaf constant, and the chart file test has LeafA1. Each file also declares the same March7 constant. That duplication is the first problem.

The second problem is coupling. Every assertion goes through public members of the window: TxtWeek, ChartData, PatientStatus, Offset, BtnRefresh, ChkOffsetPreView, Image, ScrollBox, StatusPanels and PatientList. If the chart state moves behind session() and the widgets stop being public fields, every test file has to change anyway. So I will switch to Find<T>("ObjectName") for widgets and window->session() for ChartData, PatientStatus and Offset. The test then depends only on object names and one session accessor, and those are stable enough to rename behind.

I will build on a shared OpenChartFixture instead of making each file's setup a little smaller. The fixture keeps a default patient list, A1 王一 under 内科 admitted March7, and a test adds to it in its constructor. ChartView pushes A2 with status 1 and March7.addDays(1), Entry pushes A2 with status 2 so it lands under 出院病人, and LiveTest and ChartFile push plain A2 records. Because the scene comes from data, the constructor can shape it before SetUp runs, so ChartView needs no SetUp of its own. The fixture also offers Open(path), Leaf(serial) and OpenChart(serial), which replace the local double-click helpers and the direct OpenPatientChart call in ChartFile. Putting March7 in the fixture means each file's copy goes away.

The existing tests keep their intent. Double-clicking a patient loads him and shows week 1. Picking another patient while week 3 is shown resets the week to 1. Roots and sections do nothing. Changing the week redraws from memory, and refresh reloads. Typing a week of the year-long chart reads nothing from the database. An empty week changes nothing, and 0 becomes 1 when the field is left. The offset takes effect on the next draw. A broken header is reported with its message. The wheel steps within the range. Only the way the tests reach the widgets changes. WeekText and LeaveWeek now go through Find<QSpinBox>("TxtWeek"), and the wheel lambda finds the ScrollBox each time.

I also want to pin down keyboard use of the tree. The new test clicks the section node in the window handle at its InWindow position, so the tree has focus and a current item. It presses Return on the section and checks that no patient opens. Then it presses Down and Return, and expects 王一 with the same picture as Expected("IDA1", 1). Then it presses Down and the keypad Enter with KeypadModifier, and expects 钱五 at week 1. This covers both Enter keys and checks that the section is ignored. It is the behaviour a double-click gives, now reached from the keyboard.

Other things still need checking. The fixture has to expose Find, Node, InWindow, March7 and the patients vector as used here, and the window needs session() and object names matching these strings: PatientTreeView, StatusPanel2, Pager and the buttons. ChartView used to call ResetPatient before adding patients. I should confirm the fixture starts from an empty chart, since the tests for roots and sections assume that PatientID is empty.